When a site is set up in several languages, the menu and breadcrumb written into each page are still built from the default language's settings alone. Pages in another language get the wrong menu, and links can point at pages that language does not have. Each page should get the menu of its own language, leaving out or redirecting links to pages missing in that language.

Right now MenuBlocks takes the settings and the shared-script flag, and it builds m_menuPages only from PageModel::sitePages(settings). In make() it calls PageModel::forSitePage with m_settings, so every page gets default-language navigation whatever its language. To do better, MenuBlocks has to know the site's actual pages, so it can tell which targets exist in each language. SiteJob gathers those pages after the walk and rebuilds the site through SiteUpdate::site, which passes them down. I take them as an optional pointer, because single-language sites and the existing callers pass nothing. I copy them into an optional member and hand that to a SiteLanguages helper. The helper gives a language index for a page path, or a negative value when the path is in none, plus per-language settings.

The constructor merges each language's sitePages into m_menuPages, so of() still recognises menu pages in every language. A page with no language falls back to m_settings. MenuSettings gains the languages list, kept in snapshot and restore. Tests should pin two things. A page under a secondary language gets that language's nav. And with no languages configured, the output is unchanged.